A start sent to the running Vorantel window whose picture breaks off after a good header is not refused up front. It fails partway: the text before it is already added and the window reports "1 of 3 requests done". Behind an open alert, such a start is even told it will be carried out later. It should be refused whole, with status 1 and nothing done, and "waits" should be said only of starts that will run. Separately, a file name that is not UTF‑8 garbles the whole Swedish message or caption around it in the window. Only the bad bytes should be replaced.

Today a start whose picture file has a valid header but truncated data gets through the whole-start check. It only fails when the picture is actually read, while the start runs. The test currently pins that down. It expects an error saying the image could not be added, then "Innan dess utfördes 1 av 3 begäranden", the text file listed as added, and the saved project holding "bra" once. That contradicts the promise in the test's own name, that a start is done whole or not at all. I want the picture read completely when the start is checked, so the outcome becomes a plain refusal. The refusal uses the same "kan inte läsas in" wording as other unreadable files, exits with status 1, puts the same text on standard error and in the alert, and adds no "bra" to the project.

Reading pictures ahead has a consequence for starts that arrive while an alert is open. Such a start is told "Begäran väntar tills … har stängts" with status 2. If its picture is broken, that message is a lie. So I need a new test with three cases behind one refusal alert. A start with a 100 000-byte cut of a larger plasma PNG must return 1 at once with the broken-picture message and nothing else. A start whose files are whole must get status 2 and the waiting text, and its text "tredje" and one picture must land after the alert closes. A third start is told it waits, then its picture is overwritten with a cut copy before OK is clicked. It must show up as one failure alert, and its "fjärde" text must not be added. The two alerts that follow may come in either order, so I sort them before comparing and check that no third alert appears. Checking "andra" is absent confirms that the refused start also left nothing behind.

The second problem is in how text becomes a window string. LMacNSStringFromString currently checks whether the whole text is valid UTF‑8. If it is not, it tries a copy shortened to 259 bytes with the trailing high bytes stripped. When that also fails, it reads every byte as Mac Roman. With a Latin‑1 name such as "f\xE5r.txt" inside a Swedish sentence, the Mac Roman fallback mangles "”" and "å" throughout. I change it to replace only the bytes that are not UTF‑8 with U+FFFD. I keep the old behaviour of dropping a character cut off at the end, but only when the tail really is a cut sequence after an ASCII byte, so Latin‑1 bytes at the end are not mistaken for one.

For this repository's end-to-end test I cover the three places a user sees such a name. The first is the missing-file alert. The second is the refusal of a file standing where a request belongs. The third is the caption of a project opened by a later start, which should read "s\uFFFDng.vtproj". Standard error must keep the name's original bytes, because the asker's terminal may well be Latin‑1, so I compare Errors() against the raw string and the alert against the replaced one.

The thousand-requests test measures responsiveness while requests stream in. With a one-word text file the requests probably finish too quickly on a fast machine for the busy-versus-idle timing to mean much. I give the file 40 numbered lines so the work takes seconds. I count saved texts equal to that whole block rather than the word "liten", which would now match differently.

Other pieces move with this. The platform string unit tests need to expect per-byte replacement instead of Mac Roman, including lengths past 259 bytes. Menu titles for recent files need checking, and the picture reader needs a mode that reads files fully for later without adding them. The request handling that decides "waits" versus "refused" still needs a look to make sure it uses the full read.